The names of an element's files are spelled out separately in each place that uses them. That covers a text element's .rtf, .htm and .bmp files in the RTFs folder, a hotspot's .txt link file, a snapshot step's folder, and the picture file pattern. The "is any text being edited" loop is also written out twice. When one copy changes and another does not, deleting an element can leave files behind, and a rebuild or export can miss them. Each of these should be defined once, and the delete, undo, snapshot, render and export code should all agree on it.

In this file, Picture_Files_Of_Index lists pictures using its own kPicturePatterns string. Remove_Current_Element deletes a text element's files by building "RTFs" plus the index with ".rtf", ".htm" and ".bmp", and deletes a hotspot's link as "hotspots"/index.txt. Text_Being_Edited walks 1..TextCount and asks Form1 whether any text is in the Editing state. The undo code has a TextBeingEdited loop that is the same. The snapshot restore has its own picture patterns and builds "RTFs/n.rtf" by hand. The renderer has an RtfFile helper, and the exporter joins "RTFs" and "hotspots" itself.

The need is not a visible bug today. These names are a contract between the writer of a file and everything that later reads, copies or deletes it, and that contract is currently repeated in five or so places. If the pattern or a folder name changes in one place, deletion in this file could silently orphan files or miss pictures. So I am putting the names into one shared elements header. It will provide PicturePattern, TextRtfFileName, TextHtmFileName, TextBmpFileName, HotspotLinkFileName and SnapshotFolderName. These return paths relative to the app folder, or to a snapshot root, so AppPath(name), StepPath(name) and JoinPath(snapshot, name) all compose with them. The editing check becomes Form1::Text_Being_Edited(count). It needs the form's per-text state, so the form is its natural home, and callers pass TextCount.

I considered keeping a small local helper such as the renderer's RtfFile(n, ext). But it hard-codes "RTFs" again and takes a free-form extension, which is exactly the duplication I want gone. Named functions per file kind also stop a caller from inventing a fourth extension by accident.

There are edge cases. The relative names must produce exactly the same paths as before, "RTFs/<n>.ext" and "hotspots/<n>.txt", or existing working areas and snapshots stop resolving. The delete order stays the same: unload RTB and RTBReal, then kill the three files. Picture deletion still walks Picture_Files_Of_Index and matches the numeric prefix before the first underscore. Delete_Current_Element keeps its early returns in the same order: the header info check first, then the editing check, then Confirm_Delete. In the snapshot code I need to check that the chooser setup it now delegates to still applies the picture pattern. The exporter's PictureOwnName probably moves into shared code too, which I still need to look at.

A test should check that each name function yields the expected relative path for a sample index, including larger numbers. It should check that deleting a text element removes all three files and deleting a hotspot removes its link file. It should also pin down that Delete does nothing while any text element is in the Editing state.